When I place a new body in the view, nothing shows where it will land. Nothing shows what velocity a mouse drag from that spot will give it. I'm placing blind, with no marker at the press point, no arrow for the drag, and no figure for the resulting speed. I want visible feedback while placing: a marker where the body would go, and an arrow along its velocity while I drag, with the speed written beside it. This is only a guide for the moment, so saved pictures of the view should not include it.

The overlay draws names, readouts, a hint and, on the ring layer, the ring around a picked body. The only gesture state it holds is that optional `Ring`. The main window is getting a placing mode: N to start, mouse press and drag to set the velocity, Esc to leave. The overlay has no way to show any of that. I'll add a `Placing` value holding the marker position in view pixels, an optional drag end and a ready-made speed string. It gets a setter, `SetPlacing`, that returns early when the value hasn't changed and otherwise calls `update()`. It also gets a `PlacingShown` accessor so tests can check state without rendering. The form does the physics and number formatting, so the overlay only draws.

I'll draw the marker under the existing `RingLayer` flag instead of adding a new layer. It has the same nature as the ring: a choice of the moment that pictures of the view leave out. The comment on `Layer` needs to say so. Drawing is a circle with a cross, then a shaft with two barbs. It uses the ring's two-pass outline/colour style so it stays readable on any background. I'll skip the arrow when the drag is no more than one pixel, because a zero-length shaft has no usable angle. The speed text goes only beside a drag end, and only if it is non-empty. Antialiasing must be reset afterwards. Tests should pin down that setting the same value twice is a no-op, that `PlacingShown` round-trips, and that a picture drawn without `RingLayer` contains no marker.